Read results are plain ints today, so a read's status and a run's exit number can be mixed freely. Reads should report how they ended as a distinct typed status. Diagnostic exit numbers stay separate and must keep their values, so a checker of run endings still accepts exactly the same exit statuses.

Here defined_end takes an int exit status and accepts 0, the mathematics-library status and six diagnostics. It turns each diagnostic into its number through textio::read_status. That helper is going away. Reads now return a ReadStatus enum, and the header gains number_of(Diagnostic) for the diagnostic's exit number. The function being dropped was named for read statuses, yet here it only ever meant "the number this diagnostic exits with". So number_of is the honest replacement.

I keep the int parameter and the same six cases. end_of_file and out_of_memory are not ReadStatus values (a read's end_of_file is -1), so switching these cases to ReadStatus would be wrong. They are run endings, not read results. number_of is a constexpr cast, just like read_status, so the case labels still compile and the accepted numbers do not change. A test should pin down that defined_end accepts and rejects exactly what it did before, notably 24 for end_of_file. Other callers of read_status still need a look.